The main dialog's File menu can only reopen the single most recent composition, the one a composer dialog last ended with without Save Map. Anything older is gone from the menu, even though earlier work is often what someone wants back. The entry is also blank: it names neither the layout, the map set nor the panels. I want a "Recent Compositions" submenu that lists the kept compositions with readable names, such as layout, map set, the first few panels and the panel count. Each entry's tip should give the full panel list and the facing direction. A quick "reopen last" should still be there. The File menu should also get a way to view a single map. One more problem: after a composer closes, keyboard focus does not always come back to the main dialog.

Today fillRecentSetups runs each time the File menu opens. It adds Open Setup and then one "Reopen Last Composition" action. That action captures lastCompositionPath(environment_) when the menu is filled and is enabled only if that file exists. Choosing it reads the setup with remember off and runs a composer. So there is exactly one kept composition, and its entry says nothing about what it holds. The keeping side now returns a list of KeptComposition entries through recentCompositions(environment_). Each entry has a path and the parsed setup, so the menu can show several of them and describe each one.

I'll make the list a submenu, "Recent &Compositions", created once in addSetupCommands as a child of the File menu and stored in recentCompositions_. fillRecentSetups clears and refills the File menu on every aboutToShow. I'd expect clear() to delete only the actions the menu created, and not a submenu that has its own parent, so creating the submenu once should be safe. That expectation is worth confirming against the Qt documentation. Each fill calls fillRecentCompositions on the submenu and then adds it back. Inside the submenu, the first entry stays "Reopen Last Composition", keeping its object name reopenLastAction so existing tests and habits still work. I won't bind the path at fill time. The action looks up the newest entry again when triggered, because a composer may have ended after the menu was filled. It is disabled when the list is empty. Below a separator come the numbered entries, using the same &1..&9 mnemonic scheme as the recent setups. The ampersand goes before the first digit under 10 and before the second digit from 10 on, so it marks the only digit under 10 and the second digit from 10 on. Any '&' in the title is doubled so it is not read as a mnemonic.

The title is built with filled() from a translatable "%1, %2: %3 (%4)". It holds layoutCaption for the layout, the map set's name or empty if mapSetInfo gives nothing, the first kTitlePanels (3) panel names followed by "..." when there are more, and the real count. The tip lists every panel and directionName of the direction. panelNames takes each slot's file name, strips a case-insensitive ".map", and shows an empty slot as "-". This needs layoutCaption exposed as a static on the dialog, plus includes for direction, map_set, translated_text and recent_compositions. The File menu also gets "&View Map..." on Ctrl+Shift+O, which hands off to MapViewer::askAndOpen.

For focus, runComposer records focusWidget() in a QPointer before the exec loop, because the widget may be destroyed while the composer is open. Once the loop ends, if the main dialog is still visible, it calls raise(), activateWindow() and restores focus to that widget. The window system does not reliably return activation to the main dialog when a modal child closes.

Edge cases: with no kept compositions, "reopen last" is disabled and the list is empty. A setup with fewer than four panels shows no ellipsis. An unknown map set leaves an empty name rather than crashing. Paths containing '&' must still display correctly.

Tests should pin down the File menu's action texts in order: Open Setup, View Map, Recent Compositions, a separator, then the numbered setups. The test for an output kept outside the setups folder should read recentCompositions and expect exactly one entry. The submenu also deserves a test: titles with the panel cap and count, the tip, the disabled state when empty, and that "reopen last" opens whatever is newest at the time it is triggered.